The benchmarks for typing into a grid over 100,000 records cover keys into the in-place editor and incremental-search keys whose match lies at the far end of the table. Searches now keep the column's texts between keys, so the key that comes after a record has been changed, and has to take those texts again, is the slow one that is left. Nothing measures it. I want a benchmark for that first key after an edit so its cost is visible and any regression in it shows up.

Today the file benchmarks typing into the editor and an incremental-search key in two variants over 100,000 records: the first key walks the records, and later keys find the current record at once. The search now keeps the column texts it compares, and the data set's ChangeCount grows on post, open, close, delete and re-read. So after any Post, the next search cannot trust what it kept and has to take the texts again. That path is the worst case a user meets in ordinary work, after editing one row and then searching, and none of the existing benchmarks exercise it.

I follow the setup of the existing search benchmark: turn off dgEditing, turn on dghIncSearch, and type "я". Before each timed key, with timing paused, I stop any running search, go to the first record, edit NUM_VIDOH, post, and then resume timing. I set the field to an increasing counter so that every post stores a different value and no iteration is a no-op. I use a numeric field rather than the searched text because any post should invalidate the kept texts, and that is the cost I want to see. FieldByName and SetAsInteger need the Field header. I also extend the comment at the top of the file to describe the new case.

Each iteration has to check that the search actually found its record. If InplaceSearchText is not exactly one character after the key and a processEvents, the benchmark calls SkipWithError, so that a broken search cannot look fast. I register it with a single argument of 100000, reported in milliseconds like the others. Correctness of the invalidation is pinned down separately by the test for edited, deleted and added records and for another column.